Cancelling a long-running "Run Program", "Run Program As" or "Find All Files" step can now end the wait without the worker thread actually stopping: if the worker never answers the stop request, it is given up and keeps running in the background. The work that thread uses lives on the interpreter's stack and is destroyed as soon as the wait returns, so a late-finishing worker can write into freed memory and crash the installer. The work must stay valid until the thread really returns, and the script must see such a run as cancelled, with exit code -314.

Today `WaitForProgram` takes the `TRunApp` or `TRunAs` by reference, and the callable given to `RunAndWait` captures it by reference too. That is only correct if `RunAndWait` joins the thread before it returns. With the watchdog, a worker that does not stop gets left behind and the wait ends anyway. `RunProgram` and `RunProgramAs` then leave their scope, which destroys the worker object while the thread may still be inside `Execute`, writing `exitCode_` or using `inputs_`. `FindAllFiles` has the same problem, because its `TFindAllFilesThread` also lives on the caller's stack and fills `found_` from the thread.

The fix I want is shared ownership: build the worker with `std::make_shared` and let the lambda capture the `shared_ptr` by value. A thread that has been left behind then holds its own reference, and the object is freed only when the last holder, the thread or the caller, lets go. I also considered making the wait block until the thread exits, but that undoes the point of leaving a worker behind when it never stops. A detached copy of the inputs would not work either, because the caller still reads `ExitCode()` or `Found()` afterwards. `WaitForProgram` therefore takes `const std::shared_ptr<Worker>&`, and both call sites create the worker that way.

`RunAndWait` no longer returns a plain bool. It returns a result that tells a normal cancel apart from a worker that was left behind. In either case the exit code must be `kCancelledExitCode` and must not come from `program->ExitCode()`, because an abandoned worker may still be writing that field, so I treat `cancelled || leftBehind` the same way. The function still returns `CancelRequested() && ApplyCancelOutcome(...)`. `FindAllFiles` applies the cancel outcome directly when its worker is left behind, so I need to check whether the left-behind path for programs can ever be reached without `CancelRequested()` being set. If it can, the program path needs the same explicit handling.

Along with this, the wait and worker headers move from `engine/dialogs` to `engine/run`, so every include of `progress_protocol.h`, `worker_wait.h` and `worker_thread.h` changes. The worker callback now receives the narrower `WorkerSignals` and no longer the full `WorkerThread`. That means `TRunApp::Execute`, `TRunAs::Execute`, `TFindAllFilesThread::Execute`, its `thread_` member and `WaitForExitCode` all switch to `WorkerSignals`. They only need `Wake()` and the stop check, and the object the thread sees should not depend on the caller's `WorkerThread` living on the stack.

There are some edge cases I should still look at. `TRunApp` and `TRunAs` hold references to `ports.actions` and `views`. Those probably outlive any single command, but an abandoned thread might still touch them later, so their lifetimes need checking. `CurrentFolderRestore` runs its destructor when the scope closes, which can be while a left-behind program is still starting. The folder restore then races with the start, and I should at least check that this does no harm. `WaitForExitCode` polls the stop signal through the `WorkerSignals` pointer, so the thread-side signals object must also stay valid after the caller's `WorkerThread` has gone. That is probably handled inside the wait itself, but I should confirm it.

Tests should cover three things. First, a worker that ignores the stop request is left behind, the reported exit code is -314, and the worker object is still alive while the thread runs, which a destructor flag or a `weak_ptr` check can show. Second, the object is freed once the thread returns. Third, a normal cancel and a normal finish still behave as before, with the real exit code passed through on success.